Shape models have no way to pull out the contours whose effective weight lies in a given range, with the range ends counted or not counted as the caller asks. Weighted processing needs this. Inherited weights and mapped shapes must be respected. Contours should stay whole where every piece qualifies.

The public search, cfFindContoursWithWeightInRange, recurses through general trees, mapped shapes and contours. At a contour it has to decide two things: whether the whole contour qualifies, and if not, which pieces do. I want a predicate, cfAnyWeightInRange, that says whether any leaf under the inherited props weighs in a range, with a region node's boundary counting as one leaf. With it, "every leaf is in range" becomes "no leaf is in either complement range". Each complement runs to infinity and is tested with the opposite inclusiveness, so an end value counts as outside exactly when it does not count as inside. I also want a recursive overload taking testSubtreeFirst, so a contour piece with no leaf in range is skipped at once. A mapped shape's underlying search does not need that. Both helpers are declared in this header so the implementation can recurse through them.

A consistent contour with no weight outside the range is kept whole, with its in-force props. Otherwise the pieces are grouped into runs that break at pieces out of range. Tests should pin down the order of results, both inclusiveness settings at the range ends, that a second call appends to the results, run splitting, that a uniform contour is kept with its props, and that a contour whose pieces disagree in direction is split.